Creating an interpreter currently default-constructs every Variant in the whole slot stack up front. Each instance therefore touches all of that memory even when a script uses only a few slots. Construction should be cheap, with slot memory touched only as deep as execution actually reaches. Calls to built-ins should also stop paying for per-call argument construction or heap allocation.

Right now the constructor allocates m_stack with new Variant[StackCapacity], so every slot is constructed eagerly. The unique_ptr then destroys all of them. invokeFrame and callScript each check base + n against m_capacity and raise OutOfStack before taking &m_stack[base]. I want to keep that check but construct slots lazily. So I'll allocate raw storage with ::operator new and track a high-water mark, m_constructed. A small helper, slots(base, n), does the capacity check, placement-constructs any slots between m_constructed and base + n, and returns &m_stack[base].

Because m_stack becomes a raw pointer, the destructor must explicitly destroy exactly the m_constructed slots and then call ::operator delete. That happens after the module and graveyard teardown. Every place that indexes the stack has to go through slots() first; the header also needs <new>. The built-in call path in evalCall can reuse this: place arguments on the slot stack, and use a guard that clears them and restores m_sp on exit, including on raise. Tests should cover deep recursion still hitting OutOfStack, built-ins called with more than eight arguments, and clean teardown after partial stack use.